Reading a header table fails when the table sits at the very end of its file. Today the reader wants the full record stride for the last record, including skip bytes after the last size or the group gap after the last pair. So a file that ends right after the last record's last field is rejected with "error reading elements(block)". It should be accepted, with or without an external count (-hc). A file that is one byte shorter must still be reported as short.

Right now `readHeader` works out how many bytes to read from `headerSize(n)`. That size covers every record's full stride, so it counts the padding behind the last field: the eight skip bytes in a "4448" layout and the group gap in "40404024". When the file ends exactly at the last size field, the read comes up short, even though every value we need is already there. The fix is a second measure next to `headerSize`, called something like `headerExtent(n)`. It ends at the last record's last field. With no records it is just the count field, and it never exceeds `headerSize`. The read should be bounded by that. I don't want to loosen the short-read check itself. Truncation inside a field still has to fail with the same message.

The extent calculation needs the same saturation at the int64 maximum that `headerSize` has. It also has to handle layouts where the fields sit at the start of a wide record, and position-only layouts, which end with the position field. `patchImportHeader` reads through the same path, so its buffer shrinks as well. Its tests should expect the patched header without the four trailing skip bytes, and a reported bufsize of 74 instead of 78.

For the reader tests, I'll build three files that end exactly at the last field: skip bytes after each size, a group gap after the last pair, and the skip-bytes layout with an -hc count. Each file sits at an hbase of 4 behind a four-byte prefix. Each must parse into the two expected elements with no failure. The same file cut by one byte must fail with "error reading elements(block)".